Every pull-down menu opens with the same routine, written out again in each caller: clear the bar highlight, check there is memory to save the screen under the box, report a failure and restore the highlight. Opening one should be a single shared step, so the menus cannot drift apart.

Today sort_menu does the opening itself. It calls draw_menu_bar(0) and works out area_bytes for its box. It calls heap_probe, and on failure it shows its "Insufficient memory; unable to sort. . ." message, re-highlights SORT_BAR_ITEM and returns. Otherwise it sizes a vector and calls save_area. The other menus probably repeat this, and that needs a look. I'll move the sequence next to draw_menu_bar as a function that returns a bool. It takes the box corners, the caller's vector by reference, the failure text as a string_view and the bar item to restore. I'm not making it return the vector, because the caller needs a clear yes-or-no to bail out on.

The order has to stay exact. The highlight is cleared before the probe, and the item is redrawn only on failure. The header needs string_view and vector includes. The comment there says the saved cells are also blanked, so I should check that save_area really does that. A test should pin down two things. On failure, the message appears, the item is highlighted again and the vector is left untouched. On success, the vector holds exactly area_bytes bytes of the area.